On Linux the list of this machine's network adapters used to pick a device id probably counts virtual interfaces such as bridges, tunnels, ifb and veth. Their addresses change at every boot, so the chosen id is unstable. Only physical adapters with a permanent hardware address should count, and the logic should be testable against a fake directory tree.

Today systemAdapters returns the machine's adapters in the system's order, dropping only loopback and adapters without a hardware address. That filter lets virtual interfaces through: bridges, tunnels, ifb and veth all have addresses, but those addresses are new at every boot. selectDeviceId can then land on one of them and hand back a different id after a restart. I'll read /sys/class/net directly instead. An interface counts only if it has a device behind it and addr_assign_type 0, meaning a permanent address. Results come in interface-index order. The driver and the interface name stand in for the description, worded so the selection's existing Bluetooth and USB-tethering matching still recognises them.

I'll split the reader into adaptersFromSysfs, which takes the root path, and keep systemAdapters as a thin call on the real /sys/class/net. That way a test can build a fake tree. The test should pin down several things: a veth or bridge with no device link is excluded, a nonzero addr_assign_type is excluded, the ordering follows ifindex rather than name, and Bluetooth or USB drivers still get classified correctly. Missing or unreadable attribute files should just drop that entry instead of failing. The callers and the return-code comment probably stay as they are, but that needs a look.